Clicking or right-clicking the tray icon restores the minimised calendar window right inside the icon's own activation handling. That restore hides the icon, shows the window and reopens the calendar while the icon is still delivering its signal, which is fragile. The restore should happen just after the icon's handling has returned, with the same visible result as today.

Today `TrayActivated` acts at once on `QSystemTrayIcon::Trigger` and `Context`. It brings the window back to normal, hides the tray icon and reopens the database, all before returning to the icon that emitted `activated`. `MiddleClick` is ignored. Hiding the icon, and probably more, from inside its own signal invites re-entrancy trouble. So I want the restore queued onto the event loop, for example with a zero-delay single shot or a queued invoke that has the window as its context object. Then it runs once control is back in the loop. A context object also means a window destroyed in the meantime simply drops the pending call. I prefer this to guarding with flags inside the handler: it keeps the current restore code as it is and only changes when it runs.

The tests need to follow this. After `TrayActivated(Trigger)` the window must still be hidden. Only after `QCoreApplication::processEvents()` should it be shown, not minimised, with the icon invisible. The other activations also get a `processEvents` call, so that "nothing happens" is really checked after any queued work has had its chance. That covers a middle click, and a click when the tray option is off and the window stays minimised. The `Context` restore is checked after `processEvents` as well.